In the prescription (方剂) analysis window, every menu item is wired to its handler by hand. The Qt form keeps a table that maps each menu name to a lambda, and this table repeats what the model's menu list already says. The handlers return nothing, so neither the view nor a test can tell whether a click worked or hit a file error. Each search handler is also given a raw scheme, host and path to build its address from.

I want three things. Menu entries should carry their own actions. The click and search handlers, and loading the results, should report how they ended. Online searches should be named by site and not by address pieces. The other analysis windows are moving the same way, and the windows should stay consistent with each other.

Today each click handler is declared void. LoadResults and Load each wrap part of their body in a try/catch on FileError and pass the message to session_.ReportFailure. Nothing is returned, so the caller has no way to learn whether the read succeeded. The form builds a MenuHandlers map of names to lambdas. One of those lambdas for Menu_YaoduiAnalysis first calls QCoreApplication::processEvents so the closed menu is repainted before the long analysis starts. SearchCurrentCell takes a scheme, a host and a path as three string_views, so each caller has to spell out the address.

My plan is to make LoadResults, the search button, the Enter keypress, every menu click and SearchCurrentCell return an Outcome. The shared Guard(session_, ...) helper replaces the hand-written try/catch. LoadResults still calls Changed() after the guarded read and then returns the outcome. SearchCurrentCell will take a WebSearch value, so the site list lives in one place. The menu entries in MenuBar and PopupMenu will carry On(&FangjiAnalysis::...) handlers. With that, the form passes the model to BuildMenus and no longer keeps its own map. I could have kept the map and only changed return types, but then the names would still be duplicated in two places. DantiAnalysis is moving to the same pattern, so this keeps the two windows alike.

The repaint before Menu_YaoduiAnalysis has to survive the move. It becomes a "before" hook that checks the entry name. The implementation file and the form change along with this header. The other search handlers need to map to the matching WebSearch values, and that mapping still needs checking.

Tests should pin down three things. An unreadable result file should give a failure outcome and a single reported message. Each menu entry should dispatch to the right handler. Each search item should select the intended site.